The demo tools return bare numbers from main, so it is hard to see which return means a bad command line, a real failure, or success, and what "failure" covers for each tool. demo-song, demo-cards and demo-art should keep their current exit statuses, 0, 1 and 2, but make those meanings plain and say what counts as a failure for each tool. Separately, demo-song's `--sections` table assumes 24 rows per second. It should use the show's shared row rate instead, so its row and seconds columns stay right if that rate ever changes.

Today `printSections` works out `rowsPerBar` as 24.0 * 60.0 / tempo * 4.0 and turns rows back into seconds by dividing by 24.0 again. That number is the show's row rate written out by hand. I think the project already keeps that fact in one place, and I believe `base/show_facts.h` exposes it as `rowsPerSecond`, but I still need to confirm that header has it and that the value is 24. If it ever changes, the section table would quietly print wrong rows and seconds. I will include that header, use `rowsPerSecond` in all three places, and move the standard headers below the project ones. If it turns out to be an integer, the arithmetic still comes out in double, because `rowsPerBar` is double and 60.0 is a double literal.

The exit codes are the other half. In `main`, a `parseOptions` failure returns 2, a score error or a failed `writeWav`/`writeMp3` returns 1, and success returns 0. The same 0/1/2 pattern appears in demo-cards and demo-art. I will add three file-scope constexpr ints, `exitDone`, `exitFailed` and `exitUsage`, with values 0, 1 and 2, so every existing return keeps its number. The comment on `exitFailed` in each tool will say what failure means there: a score mistake or an unwritable song here, an unwritten card in demo-cards, and an unreadable or unwritable source, font or image in demo-art.

I considered putting the three constants in a shared header next to the show facts. I am keeping them local so the per-tool comment sits beside the code it describes and each tool reads on its own. The constants go after the anonymous namespace, since only `main` uses them. Because these are separate programs, the repeated names do not collide.

Nothing outward-facing should change. A test should run `--sections` on a known score and check that the bar, row and seconds columns match what they were before. It should also check the statuses: 2 for a bad option, 1 for an unreadable score or an unwritable output path, and 0 for a normal run or a `--sections` run.